Tests that wait on the event loop each pick their own short deadline (5000 ms, 3000 ms, 2000 ms), so a loaded machine can make them fail even when nothing is wrong. Waits should only give up when something truly hangs, and no test should judge speed by the clock.

Today RunEventsUntil takes a caller-chosen `ms` and pumps the event loop until `done` holds or that many milliseconds pass. Callers pass numbers tuned to a quiet machine: the update check waits 5000 ms, the setup-filter dialog 3000 ms. Another test rolls its own QEventLoop with a 2000 ms quit timer, then runs that loop a fixed 30 ms to show a timer has stopped. Each number is really a guess at speed. I want one shared limit, kHangWatchdogMs at 20000, that is only a hang watchdog. I drop the parameter so no caller can bring back a tight bound.

Every caller has to lose its argument. Waits that mean "some time has passed" have to become waits on events. The timer-stopped check can count ticks of a reference QTimer with the same interval. The update-check time-out can be set beyond the watchdog and compared against a shorter timer. The xdg-open launcher can hold in a bounded loop until the test releases it. Tests should pin down ordering, not elapsed time.